Stopping a print that goes into a file behaves as if the print had finished on paper. The pages already sent take the old file's place as though they were the whole report, and AfterPrint fires as if the job succeeded. A stopped file job should be abandoned instead. The existing file must keep what it held, the job must count as aborted, and AfterPrint must not fire. Separately, the preview must draw footer lines and page numbers in their scaled place at every zoom. Text placed below the sheet must stay at the scaled sheet's bottom edge.

The replay tests already cover cancelling a paper print: cancelling after page two of five ends the job with the pages already sent, and OnLastPage and AfterPrint still fire. Nothing yet checks what happens when the job's output is a file. There, ending the job is wrong. The partial document replaces whatever was in the file, and the caller sees a successful print. I want a test where the test printer has an output file set and progress is shown. A pump callback waits until "body 2" has been printed, answers yes to the confirmation, and calls OnCancelPrint on the active print object.

For that test, the job's own steps are what matter. The log should read BeginDoc with the title, NewPage 2, then Abort, with no EndDoc. The test printer should report zero ended jobs and one aborted job. Of the event callbacks, only OnLastPage should fire. AfterPrint is for a completed job and must stay silent for an aborted one. I keep OnLastPage in the expected list because the paper case already fires it while recorded pages print. Changing that is not part of this task.

Filtering the log down to those job steps is what the local JobLog helper in this file does. Other suites now need the same filter, and the picture tests likewise drop their own local Calls. So JobLog moves into the shared testing namespace, and this file pulls it in with a using-declaration rather than keeping a private copy. I need to check that the shared version keeps the same pattern: BeginDoc, NewPage, EndDoc and Abort, and not the settings changes.

The printer side is outside this file. It has to write a file job somewhere else and move the result into place only when the job ends, so that an abort or a failure leaves the old file untouched. The printer test for failed PDF jobs covers that. Here I only pin the print object's part: a cancelled file job calls Abort, not EndDoc, and skips AfterPrint.

The second test is about zoom. Footer lines and page numbers sit low on the page, and a text below the sheet has to be held at the bottom edge. These are the places where a mistake in scaling is easiest to miss. I use the preview callback to replay page 1 onto a 96-ppi test canvas at scales 0.52, 1.0, 1.25 and 2.0, and collect each TextOut's Y per text. The expected values come straight from inches times 96 times the scale, truncated. The footer at 10.25 inches gives 511, 984, 1230 and 1968. The page number at 10.5 inches gives 524, 1008, 1260 and 2016. The value at 0.52 is truncated because 0.52 as a single float lies just under 0.52. A line written at 12 inches would be past the 1056-pixel sheet, so it should land at the scaled bottom: 549, 1056, 1320 and 2112. The page number text should read "Page 1 of 1", which checks the page-number format along the way.

Edge cases are the fractional scales, where rounding instead of truncating would show up as off-by-one values. There is also the clamp, which must use the scaled sheet height and not the unscaled one. Finally, on the same canvas, each zoom's output must be kept separate from the last, so I clear the canvas log before each pass.